While a matrix cell has keyboard focus, Alt+letter presses do not reach the form's buttons the way they should. Setting a cell's text colour back to the ordinary colour also leaves the earlier colour showing. Both should behave as users expect.

MatrixBox::keyPressEvent handles plain Up/Down itself by emitting stepRequested. Other keys go on from there, so an Alt+letter press, which should fire a button's accelerator, probably gets handled or typed inside the cell instead. My fix is to check at the top of keyPressEvent whether the event is Alt typing, using the shared helper in the alt keys header, and if so call ignore() and return, so the event travels up to the form. I use the shared check rather than testing the modifiers here so every screen treats Alt keys the same way. The Up/Down handling must keep working as before. A test should focus a cell, press a button's Alt mnemonic, and check that the button reacts.

Set_Text_Colour stores textColour_, then calls update() on the quick_ path and does something else otherwise, probably setting a palette. When an invalid QColor comes in to mean "ordinary", the palette from the earlier colour stays, because Qt::WA_SetPalette is still set. So when the colour is invalid and that attribute is on, I reset the widget to a default QPalette(). A second test should set a colour, clear it, and confirm the default look comes back.